Plugins written from our own templates ignore two compilation options. With "No Dialog" ticked, the dialog word keeps whatever the template holds, so a plugin built from the 3.04 template with a dialog byte of 7 still gets 7 and probably still shows its dialog. With "All Modes" ticked, the modes word becomes 0xFFFF, so hosts offer colour modes our runtime cannot run.

From our templates, "No Dialog" should write dialog word 0, and "All Modes" should offer only the modes the runtime runs. A user's own template keeps its current behaviour. Separately, a formula that does not compile (for example "R:5: unknown name 'pow'") is written into the plugin today. It should be refused and nothing written, like an over-long formula.

Right now `noDialog` leaves the dialog byte exactly as the template has it. That is why the `CompilationOptions` case for "No Dialog" expects "\7" after the test plants 7 at `v - 7168 + 32`. `allModes` stamps "\xFF\xFF" into the modes word, meaning every colour mode. Our runtime only handles certain modes, and the user expects "No Dialog" to mean the plugin runs without one. So for our templates I write 0 into the dialog word and the runtime's mode set into the modes word. The expected mode bytes are "\x58\0", which is probably what `kModesRuntime` holds.

A user template is different. We don't know which runtime it carries or what its dialog word means. So it keeps its dialog word under "No Dialog" and is still offered every mode. A cross-template test should run each of our three templates (x64 default, x86, `--ff-template 3.04`) and the user's photo30.dll, under every combination of `--no-dialog` and `--all-modes`. For ours it checks dialog word 0 or 1 and `kModesRuntime` or `kModesRgbOnly`. For the user's it checks that the dialog word stays 1 and that the modes word becomes `kModesAll` under "All Modes". The old layout check that expected `kModesAll` for non-64-bit templates now expects `kModesRuntime` everywhere. The `FFOptions` comments and the writer's header comment need the same wording.

Refusing formulas that don't compile has a knock-on effect on `LongTextsAreCutToTheirFields`. Its 1020-character formula of all 'g' would now fail as an unknown name. It becomes "g" followed by 1019 spaces: still 1020 characters, still at the length limit, and presumably it compiles. The expected bytes at `v + 5216` change to match, with the four zero bytes after it. The test should still show that "b\0" at `v + 6240` keeps its header.